In the SNMP trap access editor, when the "jump field" option for tables is on, typing a value into a cell editor and pressing Enter should store that value and move the cursor to the next field. Today this path has no test coverage, so it can break without anyone noticing while users enter trap data row by row.

There is already a test showing that Return moves the current cell along when Jump_Field_Tables is set. It only covers the grid view itself, though, not an open cell editor. Once an editor is open, the Return key goes to the editor widget, not to the Grid_View. The delegate's commit-and-close handling, plus whatever moves the selection afterwards, has to cooperate so that the typed text ends up in the model and the cursor advances. I want a test that pins this down: the value reaches the table, and the current column lands on R_Position after leaving R_Time. That probably means the view jumps ahead past intermediate columns, not just to the next one.

To send keys to the real editor, the window has to be shown and active. Otherwise QApplication::focusWidget() returns null. So I show the editor, activate it, and wait with qWaitForWindowActive. Then I select cell (1, R_Time), open the editor with view->edit, and take the focus widget. That needs a QApplication include. I assert the focus widget is non-null so a focus failure reads clearly, rather than crashing later.